Every time the conference roster refreshes (a new conference snapshot, a change of "me", or a directory load), the model copies every participant into its rows. It also copies a full directory entry for each participant just to read the avatar, and builds string keys to match rows. For large conferences that update often, this is wasteful work on the UI thread. The roster should refresh without copying participants or directory entries. Rows must still match across updates, including an id that appears twice. Row edits and the join-time behaviour must stay as they are.

Today each `ConferenceRoster::Row` owns a full `live::Participant`. `rowsNow` builds one per participant in `m_conference` and calls `picture`. That goes through `DirectoryStore::user`, which returns `std::optional<Entry>`, so a whole directory entry is copied only to read its `avatar`. After sorting, a pass gives each row a `QString key`. The key is the id, or for a repeated id the id plus `'\0'` and a counter. A `QSet` and a do/while loop guard against that suffix colliding with a real id. `heldByKey` and `apply` match rows by these strings. All of this allocates on every update.

The rows can point instead of own. The conference the model holds already keeps the participants alive, so `Row::participant` becomes a `const live::Participant*`. The string key becomes a `repeat` index. Matching uses a pair of a `QStringView` of the id and that index. A pair cannot collide with another id the way the `'\0'` suffix could, so the `QSet` and the retry loop go away. Counting by id over the sorted rows with a `QHash<QStringView, int>` is enough, and repeats are numbered in the order shown. `shows` compares the pointed-to participants. `data` dereferences the pointer. `DirectoryStore::user` returns a `const Entry*` that is null when there is none. That is safe here because `picture` copies only the avatar out before returning. Its header comment should say the pointer lasts as long as the directory held. The store's test moves from comparing against `std::nullopt` to checking the pointer.

The hazard is lifetime. In `apply`, the held rows and the keys from `heldByKey` still point into the previous conference while the new rows point into the current one. So `setConference` must not drop the old conference before `update` finishes. I keep it alive in a local via `std::exchange(m_conference, conference)` and let it die at the end of the function. I also move `emit conferenceChanged()` after `update()`. Then a slot reacting to the signal sees rows that already point into the current conference, and a slot that calls back into the model cannot touch stale rows. `setMeId` and `setDirectory` do not change the conference, so their pointers stay valid. `rowsNow` reads `m_conference.participants` through a const method, so it should not detach. Any later non-const touch of `m_conference` outside `setConference` would need the same care, and that still needs a look.

The join-key reuse stays the same. A row held under the same id with repeat 0 whose `joinedAt` has the same presence and the same `raw()` text keeps its cached `joined`. Otherwise `joinKey` is computed again. I now read the previous participant through the held row's pointer, which the kept-alive old conference makes valid.

The static `ordered` helper also moved participants into rows. It can point into its own by-value parameter, which lives for the whole call. It should iterate with `std::as_const` so taking addresses does not detach the list. It then copies the participants out in sorted order. It gives up the moves, and copies each participant once on the way out.

Tests should pin several things. Replacing the conference with one whose participants are new objects with the same ids should give data changes rather than remove and insert. An id present twice should keep both rows matched across updates in display order. A participant whose join text is unchanged should keep its position. `conferenceChanged` should fire after the rows reflect the new roster. Running the roster tests under a sanitizer would catch any dangling row pointer.